The scan pass currently returns nothing. A caller, such as a batch program running it on its own thread, cannot tell whether the scan completed, was cancelled or hit an error without reading the status text back. Callers need that outcome directly. The header also needs to spell out the pass's behaviour with its flags.

Today ScanPass is declared void. Its comment says it ends with "Scan complete", "Scan cancel" or "Scan error" and never throws. So the only way to learn how it ended is to inspect the pending status or log text. A caller that prints the pending log itself, and then wants to choose what to do next, would have to compare strings. I want an enum returned instead, one value per end, each mapped in its comment to the matching text. Keeping the texts as they are means the window's display does not change. I document the error case as: no input folder, or a file that exists but cannot be opened or read. That matches the kFailed case of the per-file scan.

The comment also gets more precise. InputFolder is read anew at every lookup. VerifyFlag is read for every line. ThreadKill is polled after every line and every candidate and is left as the pass finds it. The pass runs on the calling thread. I need to check the definition against each of these, especially that ThreadKill is never cleared. Every caller that ignores the return value also needs a look. Tests should pin the value returned for a full scan, for a kill after one line, and for a missing folder, and check that it matches the last log line.